The keys Keyloft writes into a map file, such as the map-wide settings, each shortcut record's fields and each parameter's name and value, are spelled as string literals wherever they are read or written. A misspelling in one writer compiles fine and quietly puts a key into saved maps that no reader looks for. I want one agreed list of the keys a map may hold, used by the code and by the tests. I also want a test that saves a map through every writer and fails if the saved file holds any key outside that list.

Today the keys are literals spread through the code. In this test file, `param` builds a parameter record from literal "name" and "value". The stored-parameters helper reads literal "paramcount" and builds "p" plus the index by hand. The map class has its own literals for "version", "password", "creatoremail" and the rest, plus local `key` and `paramKey` helpers for positions. The run-confirmation text reads shortcut fields by `const char *` names. None of these places share a definition, so nothing catches a misspelled key.

I'm giving the keys named homes: `MapKey` for the map-wide entries, `ParamKey` for a parameter's fields, and `ShortcutKey` for a shortcut record's fields. `MapKey::Param(i)` replaces the hand-built "p" keys. The map class, the shortcut editor and the confirmation code switch to these names, so `chosenApp` takes `QString` keys. In this test, `param` and the stored-parameters helper use them too, so the test and the product can't drift apart on spelling.

Shared constants alone don't prove anything. A writer could still pass a fresh literal, and a constant could hold a typo of its own. So the new test checks a real saved file. `writtenKeysAreDeclared` opens a map with one shortcut and saves it through the editor's `RecordSave`. It waits for the modal to close, adds a parameter from the settings, and sets a password. Then it reloads a `TMap` from disk and checks it is not `Damaged`. Each top-level key is sorted by its shape. All digits means a shortcut record, "p" followed by digits means a parameter, and anything else must be a map key. A key like "password" starts with "p" but fails the anchored pattern, so it is checked as a map key, which is correct. Each record is stored as a JSON string, so the test parses it and checks every field against the matching set. On failure it reports the position and field name.

The test also has to show that each writer was actually reached, or an empty file would pass. So it requires that every shortcut key appears in the written set, since the editor writes a whole record. It also requires both parameter keys, plus `Password` and `ParamCount`. `ListCount` is in the allowed set but not required, because I'm not sure this flow writes it. Likewise I don't require every map setting, only the ones these writers touch.

The test lists the allowed keys itself instead of reading them from one shared collection. That is deliberate. A key added to the code later must also be added here, and when someone adds a field to the editor without declaring it, the test fails. The cost is that the list has to be kept up to date by hand.

Adding a parameter was inline in an earlier test, and the new test needs the same steps. So I'm pulling them into an `addParameter` helper: open the parameters editor, type the name, tab, type the value, press Return, then Escape. The existing test now calls it, with its assertions unchanged. After adding the parameter and after setting the password, the new test waits for `openPanel()` to return to the settings before going on, so the password step doesn't race the parameters editor closing.